MIDI In handling currently depends on the UI thread. When that thread is busy, words from a device are not sounded, recorded or echoed, and recordings get the time the UI got around to them rather than the time they arrived. The test support needs to let tests pin both behaviours down. It should be possible to stall the UI thread without handling events, and to drive a performance with a controllable clock instead of the steady one.

The test helper builds a performance with no render thread and a manual render driver, and it can only wait by pumping the Qt event loop through PumpUntil. That is no good for proving that MIDI In no longer needs the UI thread. Pumping events is exactly what would hide a dependence on it. So I want a companion waiter that spins with std::this_thread::yield and handles no events until a predicate holds or a timeout passes. I give it a longer default than PumpUntil, because the busy-UI test streams words for about a second.

For arrival-time stamps, the performance now holds a shared IClock, and I let the test subclass accept one in its constructor. A null clock keeps the steady default. Since SetClock ignores a swap once the scheduler has started, the clock must be set in the constructor before Create. The tests should check three things: words echoed and recorded in order while the UI thread is blocked, recorded times taken from the simulated clock at injection, and a mode change that waits for queued words.